The tau schedule abandons a stage too early. Today an accepted update counts as leaving the target out of reach when what remains to the target exceeds a fixed five updates of that size. That ignores how many iterations the run still has. A slow but steady stage with plenty of iterations left gets cut off. The judgement should weigh the remaining iteration budget, and it should still end a stage whose progress has stalled or reversed.

Right now `target_out_of_reach(before, after, errtrm)` returns true when the gain `before - after` is not positive, or when `after - errtrm` exceeds `kPatience` (5) times the gain. The patience is a constant, so a stage with hundreds of iterations still available is treated the same as one near `maxit_`. I'll add an `int left` parameter and compare the remaining distance against `left` updates at the current pace. `StageObserver` can pass `maxit_ - it.iter`, since it already checks `it.iter < maxit_`, which keeps `left` positive. Using `left` alone would let a near-zero gain keep a stage alive for a very long time. So I'll also replace the `gain > 0` test with a relative stall threshold: a gain under 1 % of `before` counts as stalled. That threshold becomes the new constant in place of `kPatience`. The header comments describing the schedule and the function need rewording to match.

The test should pin down several cases. With one iteration left, a gain of 1 and 1 to go is still within reach. With a gain of 0.1 and 1.9 to go, the target is out of reach with 10 left but within reach with 20 left, which shows `left` scales the verdict. A 0.5 % drop counts as stalled even with 200 left. A rising rms stays out of reach.